A run of additions over neighbouring cells of one two-dimensional array, such as a[i, j] + a[i, j + 1] + a[i, j + 1], is fused today only into the general elements form. That form treats each neighbour as a separate element: it resolves the locals, the array and the bounds once per cell. Stencil-style code, where every cell comes from the same array and the same i, N and j, should run in a form that does that shared work once. Runs that touch more than one array must keep their current behaviour. The loop and element-update fusions also need tests.

Right now the fuser picks a choice for a run of two-dimensional element loads through run_of_elements, writes its op, and describes the elements with describe_2d_elements. For an addition over several neighbours this gives the with_elements form, IAddEN. That form has to resolve each described neighbour separately. Nothing in it knows that all the neighbours name the same locals I, N, J and the same array, so the holder check, the row size and the base index are worked out again for every cell. Stencils are exactly the case where that sharing always holds.

My plan is to add a with_stencil member to BinopForms, filled from name##ES in binop_forms. Then, after describe_2d_elements, I upgrade with_elements to with_stencil, but only when a new one_array(i, covered) check passes. That check walks the run in steps of 10 slots and compares each neighbour's described b with the first. I do it after the description, not inside run_of_elements, because the descriptor is what holds the local numbers, and comparing packed descriptors is cheap. The runtime handler reads the count from c[kNeighbourSpan - 1].a. It checks the holder once, computes centre = I * N + J once, and then adds each neighbour's di * N + dj with the same wrapping u32 arithmetic the neighbour form uses, so results match the unfused path.

There are a few edge cases. A run whose last neighbour reads a different local array must not take the stencil form, because the handler uses only the first holder. A null holder must still raise an element error with index 0 at the right slot. An out-of-range index must raise the error at that neighbour's own slot, at[kNeighbourSpan - 2], not the first one's, so error reporting stays precise. The existing test for a frame too large for a descriptor already makes sure oversized frames stay unfused. one_array therefore only runs on runs that were described in the first place.

For the test, I need a neighbour(array) helper that emits a[i, j + 1] from element_2d's locals with the array in a chosen local. One case builds 1 * (a[i, j] + a[i, j + 1] + a[i, j + 1]) twice: once with all cells in local 0, and once with the last neighbour in local 5. The first run should become IAddES at slot 9, and slot 18 should carry the count 2 in its a field. The second should stay IAddEN at slot 38.

While I'm at it, the test file lacks coverage for the loop and update fusions, so I'll add tests for them. A while loop on j < x whose body is a compared sum should become ILtSumLoop at slot 5, and the ILtIncLL step at slot 29 must stay for the path through the body. The same loop tested with igt must remain ILtSumBF. A float update of the form a[i, j] - x * a[i, j] * a[i, j] stored back should fuse to FSubMulLEE on its own and to FSubMulLEELoop inside a counted loop.